The main window remembers the column widths of the Palm file list between sessions, but it does not remember them for the card file list. If I resize the Type column in the card list, close the window and open it again, the width is back to the default. The card list's sort column and direction are already kept. The card list's column widths should be stored and restored the same way the RAM list's are, so the two lists behave alike and the user's layout survives a restart.

In this file, saveWindowState already writes the Palm list's widths under "QVListViewPalmFiles.Columns". It builds that value inline by joining s.columnWidths with commas. loadWindowState parses the string back with its own loop, which splits on commas and checks each piece with integer(…, 0, kLargest). If any piece is bad, the whole state is rejected with nullopt. The card list has saved settings too, "QVListViewCardFiles.ColumnToSort" and "SortDirection", but it has no widths entry. The WindowState struct also has no field to hold card widths.

I will add a cardColumnWidths vector to WindowState. Rather than copy the join and the parse, I will move both into small helpers in the anonymous namespace, one that turns widths into text and one that turns text into widths and returns nullopt when a piece is not a valid width. The Palm columns then use the same helpers. Their behaviour should not change: a missing or malformed Palm entry still makes loadWindowState return nullopt, and an empty string still gives an empty vector.

The card entry needs to be tolerant, like the card sort settings already are. Existing registry data has no "QVListViewCardFiles.Columns" value. That must not discard the whole saved state, so a missing or unparseable value simply leaves cardColumnWidths empty. On the form side, storeWindowState should read each header section size for c from 0 up to kColumnCount. restoreWindowState should mirror the RAM logic: apply widths only when the count equals kColumnCount, only to sections 1 through kColumnCount-2, and only when a width is positive. That way a stale entry with the wrong count is ignored.

A test should resize the card list's Type section, change its sort, close the window and reopen it. It then checks that the section size and the sort direction came back. The existing card-window test that keeps the view and tab is the natural place for this check.